Renaming an instrument in the session archive changes its name and identity key, but leaves no trace of who renamed it, when, or from what to what. Every change to the archive should be written into its chained audit history. Then a rename can be traced, and a verify of the archive can account for it.

Today SessionArchive::RenameInstrument runs, inside one transaction, an UPDATE on instruments. That UPDATE sets the name, and rewrites identity_key to "name:" plus the new name when the key was name-based. It then commits. Nothing is written to archive_history, so a rename is missing from the audit chain even though other changes are recorded there. I want the history row inside the same transaction, right before Commit. Then the rename and its record succeed or fail together, and a failure to append returns RenameResult::Failed like any other step. Writing the row after the commit could leave a rename with no record.

I only call AppendHistory when m_impl->history is set, with ChangeKind::Rename and an empty session list. The detail names the instrument id and both names in quotes, which gives verify and the history listing readable text. I need to include HistoryChain.h. A test should rename an instrument and check that the newest history row is a Rename carrying that detail and that it chains onto the row before it. It should also check that a failed rename leaves no row behind.